Every use of a prepared statement copies the file name it carries for error messages. Statements run many times a second, for example savepoints set and released per unit of work, so each use costs a heap allocation. Statement use should cost no allocation for the name, while errors still name the file.

StatementUse now takes `what` by value and keeps its own std::string. Every construction copies the caller's name, usually something like a connection's folder_. Once savepoint statements are prepared once per slot and stepped through StatementUse rather than Exec, that copy is probably the only per-use allocation left on a hot path. I will keep a const reference instead, since the object only lives for one step and the name belongs to a longer-lived owner. The danger is a dangling reference if a caller passes a temporary. So I will delete the rvalue-reference constructor, which makes the compiler refuse temporaries instead of letting the bug through silently. I will also note in a comment that `what` must outlive the use.

Other callers still need a look. Any that build the name inline, through concatenation or a literal converted to std::string, will now fail to compile. Each must be changed to pass a named string that lives long enough. A test should check that an error from a stepped statement still names the right file.